An HTTP exchange can currently run forever when the server keeps trickling bytes: each chunk resets the receive silence timer, so nothing ever expires. The whole exchange needs an overall bound so such a slow answer still ends, aborting the reply the way a receive timeout does.

Today PhaseTimer uses one timer, m_timer, for the phase in progress. Every connect, send or receive event re-enters the phase or restarts the countdown. When it fires with no time left, it sets m_expired and aborts the reply. These are only limits on silence. A server that sends one byte just before the receive limit keeps the request alive with no end. I can't fix this by making the per-phase limits stricter, because long but steady transfers are legitimate. So I'm adding a second single-shot timer, m_deadline. It starts once in the constructor with the sum m_connectMs + m_sendMs + m_receiveMs, which is the longest an exchange could take if no phase's countdown ever restarted. Both timers abort through one shared expire(reply).

The shared path matters because both timers could fire, or one could fire after finished. So expire returns early if the reply is already expired or the phase is Done. Otherwise it stops both timers before calling abort. The finished handler must also stop m_deadline. The header comment gets updated to describe the deadline. A test should feed a reply that drips bytes below the receive limit and check that it is aborted near the summed deadline. It should also check that a reply finishing normally never aborts and that abort is not called twice.